Chunk files are read with a reader that loads the entire file before looking at it. Opening a huge file that is not a chunk file at all, or something that is not a regular file, costs a full read, and a failure only comes back as "false" with no reason. The reader should refuse oversized or foreign files early, and it should say which file failed and why. The sample-file tests should keep skipping cleanly when their data is missing.

Today ReadWholeFile opens the path with fopen, seeks to the end and reads everything, returning only a bool. All identification happens afterwards in LoadImage. That code compares the identifier against VQNCRIF1 and VQNINFF2 and compares the stored size with the image length, so a big file of some other kind is read in full before it is rejected. I want one check of the head of the file that both the loader and the file reader can run on the first bytes. That check is HeadFault. The reader becomes ReadChunkFileImage, built on the platform whole-file read with its size cap and head check. It returns kChunkOk, kChunkReadFailed or kChunkBadData and fills an error string. Because the loader runs the same HeadFault, an in-memory image is judged the same way as a file on disk. Too few bytes to tell is left to the loader, which names what is missing.

Every caller of the old function has to move over: the benchmark, the fixture helper, and these sample-file tests. In the tests I only check for kChunkOk and skip otherwise, which keeps the current behaviour of skipping when the sample data is absent. A test should also pin down that a foreign file comes back as kChunkBadData and a missing one as kChunkReadFailed.